The struct that carries one scan's settings is called `Options`. That name suggests raw command-line flags, but the struct really describes a single request to scan. This matters most where code makes several of them, one per slit or one per output. The type should be named for what it is, consistently across the scan code, with no change in behaviour.

Today `with_selections` takes a const `Options&`, copies it, clears `lines` and `order`, and refills them from each set's selections. `with_selection_width` takes an `Options` by value and sets `thickness` from the single line's `roi_width` when `thickness_given` is false, there is exactly one line, and the width is over 1. Neither function cares about the type's name. The name is the only problem: `Options` reads as parsed flags, while these functions each hand out one prepared request. Renaming the type to `Request` fits that role better than adding a wrapper or an alias, which would leave two names for one thing.

This is a pure rename, so the logic here stays exactly as it is. Every signature has to move together: the header for these two functions, `run_video` and `VideoRun`, `place_slit`, `plan_run` and the planning helpers, `Run`, `run_several`, and comments such as `Options::keep`. Existing tests only need the new type name, and they should still pass unchanged.